Output files come out wrong for some audio inputs. A FLAC source decoded on several threads (for example a cut Matroska file) gets the timestamps of its frames pushed out of place. Nothing checks afterwards that a finished file can be read back as a player would read it, or that its audio or video is roughly as long as the input. A broken or truncated file is quietly kept as complete, and it should not be.

In `Decode`, audio timing only ever adds up. Each decoded frame advances `ist.NextPts` by its sample count over its sample rate, and the frame's own timestamp is never read. A decoder that works on several packets at once, as FLAC does with threads, hands a frame back only after the packets behind it have been read. So the running count I keep drifts away from the frame it describes. I'll take the frame's `best_effort_timestamp` when it is set, rescale it from the stream time base to `AV_TIME_BASE_Q`, and use it as `ist.Pts`. Then `NextPts` is that value plus the frame's length. When the timestamp is `AV_NOPTS_VALUE`, `ist.Pts` stays as it is. I could patch the accumulation for FLAC alone, but the frame's own time is the honest source for every audio decoder. Video stays on its frame-rate rule.

In `Finish`, `target->Complete` is set straight from the condition that is not stopped, or JoinMode, or every stream has a frame. I'll compute that as `keep`, and for a kept file call a new `CheckWrittenOutput(job_, o)` after the trailer. It reads the output back and raises `FFmpegException` when the file cannot be read, or when its audio or video is far shorter than the input and the user set no limit. A stopped job whose file is dropped anyway skips the check. Tests should cover a FLAC-in-Matroska input coming out whole, headerless speech formats, and tiny inputs of a few samples or one frame, which must still read back.